The sheet-reading source no longer matches the project's agreed formatting. Several lines run past the narrower line width the code is meant to keep to. The switch in the cell-type lookup puts each case label and its return on one line, while the style wants them on separate lines. Neighbouring files show the same drift. Running the formatter over any of them now rewraps code nobody meant to touch, which buries real changes in review. The file should be brought into line with the style, with no change in what the code does or in any message text.

The shared-strings handler, the cell handler and the type lookup all behave correctly today. The trouble is layout only. A few statements sit on one long line that the narrower width no longer allows. Examples are the `collecting_` guard in `start` and the `where` lambda. The `holdBytes` call for errors and dates, and the cell-count failure, break at points the formatter would no longer pick. The `switch` over `t[0]` keeps `case 'n': return Type::Number;` and its siblings on single lines. The current style probably turns that off, so each return goes on its own line under its label.

I want the file to look exactly as the formatter would leave it. Hand-wrapping to some other shape would just be undone on the next run. So for each long statement I take the break the tool produces. The `fail(` call opens a line and the `QStringLiteral` literal moves under it, with the `.arg` call indented below. For the shared-string index error, the break comes after `where() +` and the literal lines up under the opening argument, with `.arg(quoted(v))` and `.arg(count)` each on its own line indented below it. For the cell-count error it goes the other way: the literal now fits after `fail(`, and only the `.arg(limits_.maxCells)` wraps. The `where` lambda body gets its own line between braces, since the whole expression no longer fits on one.

I never split a string literal to make a line fit. That would change nothing at run time, but it would make the messages harder to grep and would differ from what the formatter does. The literals keep their exact text, including "the bound on shared string bytes" and "the bound on cells read per sheet". The tests match logged and returned messages by their full wording, so a stray space or broken word would show up there. Keeping the text byte for byte is the real constraint here.

The same pass touches the files around this one, and I keep those changes to layout as well. In the workbook header, the trailing comments on the `Held` enumerators and on the `cells_`/`raw_`/`sharedText_` members move to a new alignment. The package device, the XML pass and the reader's `where` and logging calls get rewrapped. One comment above `readRow` can also be tightened so it reads as two sentences about `usedColumns`, `present` and the return value. That is wording only, not behaviour. The test file's long `scheduleSheet` and `log_.count` lines wrap too, with their expected strings unchanged.

The edge worth a look is the `if (need > text_.capacity())` line in `text`. Its trailing comment and the `reserve` continuation should stay as the formatter leaves them, and I should not hand-edit around it. The `default: break;` arm also splits onto two lines like the others. Wrapping does not move it out of the switch, so a one-character type that matches no case still skips the `inlineStr` comparison.

No new test is needed, because nothing observable changes. What should hold is that the build succeeds, the existing workbook and schedule tests pass with their exact message strings, and a second formatter run over these files makes no further edits. If that last check fails, I have hand-shaped something the tool disagrees with, and that is worth fixing before anything else lands on top of it.